The test volume builder helper does not follow the project's current formatting rules. Short loops and one-line function bodies sit on a single line, while the rest of the codebase puts loop bodies and function bodies on their own lines. Please bring this helper in line with that style so that running the formatter over the tree leaves it untouched and reviews show only real changes. Its behaviour must stay exactly the same.

The builder's constructor creates the "system", "voice" and "RECYCLE" folders under the root in a one-line loop. header() fills the header bytes with a repeating pattern in another one-line loop, and zeroes bytes 44 up to but not including 50 in a third. writeIndexBytes and indexBytes are one-line functions that forward to writeBytes and readBytes on indexPath(). All of this works. The problem is only layout: the project's style now probably forbids short loops and short function bodies on one line. Other source files in the same effort are being reflowed the same way, such as the digit loop in the phone-number generator. One wrapped signature there is also being joined onto a single line, which suggests a wider column limit.

I only want to re-wrap. Each loop body moves onto its own indented line without braces, because each is still a single statement. The two forwarding functions get normal bodies across three lines. I won't change names, byte values or the order of header setup, and I won't reflow lines the formatter would leave alone, such as the wrapped signature of info(). The simplest route is probably to run the project's formatter on the file and check that its output matches these changes.

Since nothing changes in behaviour, no new test is needed. The existing tests that use this builder should pass unchanged. The main thing to check is that no unbraced loop ends up governing a different statement than before.